Filtering completions over long lists, such as a folder with a hundred thousand names, is too slow. It should get faster without changing which items match. Case-insensitive prefix matching must still work for accented letters, titlecase letters, characters outside the BMP, and empty items.

FilterCompletions calls a full case-insensitive startsWith on every item. Most items in a long list already differ in their first letter, so I plan to compare a case-folded first unit of the item against that of the text before doing the full comparison. I will fold ASCII cheaply and use toCaseFolded otherwise. The text cannot be empty for this, so empty text has to return every item early, as acoNoPrefixFiltering already does.

The risk is that the shortcut rejects something startsWith would accept. The test should cover "éL" matching both "Élan" and "élite", and "ǆ" matching titlecase "ǅemal". It should also cover a Deseret lowercase letter matching its capital. There the first unit is a high surrogate that folding leaves alone, so the two are still equal. An empty item in the list must be skipped, not read. "lite" with acoWordFilter must not match "élite", since that is not a word start.